Two consensus output paths, the RASS day header (`dayHeader`) and the wind mode header (`modeHeader`), each fill in the same day-level header fields by hand: kind, text labels, station, day, coordinates, elevation, averaging minutes and vertical policy. Beam entries are copied field by field in more than one place as well. These copies can drift apart. The shared header content should be defined once so both outputs stay consistent.

Right now `dayHeader` builds a `DayHeader` by copying a block of job-level fields one by one: `fileKind` from `job.outputKind()`, the params text, the station record fields, `currentDay`, `averagingMinutes`, and `verticalPolicy()`. It then builds a `HeaderBeam` for the RASS beam inline, field by field. `modeHeader` in the wind code repeats the same job-level block. That file also has a local `headerBeam` helper that does exactly what the inline beam copy here does. Any field added later would have to be added in both places, and missing one would make the two files' headers differ quietly.

I'll move the common job-derived part into a shared `jobDayHeader(job)` and the beam conversion into a shared `headerBeam`, both in a new `consensus/day_header.h`. Each caller then sets only what differs: the variant, pulse width, gate spacing and beams, plus `correctedWinds` in the wind case. The wind file drops its private `headerBeam` and includes the new header. Here, the radar beam may be absent, so pulse width still defaults to 0, and that stays the caller's job. A test should check that the RASS header's station, day, coordinates, averaging minutes, vertical policy and beam entry are unchanged, including the case with no radar beam.